When a PDF has been edited by incremental update, the salvage that pulls literal and hex strings straight out of the file's bytes still reads the old copies of the objects the update replaced. Text that was deleted or corrected therefore comes back alongside the current text, and a document can seem to say what it no longer says. The salvage should read only each object's latest definition within its document. Files that are two PDFs joined end to end should keep both documents' text, because the second document replaces nothing in the first.

Today `walkPDFLiterals` and `shownHexStrings` both scan the whole file. The only spans they skip are the ones `filteredStreamBodies` returns, which are compressed bodies that hold nothing readable. Every other byte counts, and that includes the text of objects an incremental update has defined again. In an appended revision, "5 0 obj" is the document's current object 5. The earlier "5 0 obj" near the top of the file is dead, yet the salvage reads its strings as though they were live. Since both walkers already honour a sorted list of spans to skip, the simplest remedy is to put more spans in that list. The walkers themselves stay as they are.

To find the replaced objects, I would scan for every "obj", use `objectHeaderStart` to back up to a real header, and parse the object number from its digits. Each header gets tagged with a revision and a document. The revision is the count of "%%EOF" markers seen before the header. The document count goes up at each "%PDF-" that starts a line, and the revision resets to 0 there. I begin that search at offset 1, so the check of the byte before the marker never reads before the buffer, and the file's own header does not count as a new document. A header is replaced when a later revision of the same document defines the same number again. Two definitions within one revision do not replace each other, so both are still read. I key on the number alone and ignore the generation, because an update that bumps the generation still supersedes the old text.

I considered using the xref tables instead. The salvage runs when the structured reader has read no text and OCR has failed, though, so the xref may be broken or missing. Counting "%%EOF" markers in the raw bytes asks less of the file and matches how the salvage already works.

A replaced span runs from its header to the next object header, but no further than the first "%%EOF" at or after the header. That keeps a dead object's span from running on into the next revision's bytes when no other header comes first. The last object before a revision's end still carries its xref and trailer inside its span. That probably costs nothing readable, since a trailer's hex strings are identifiers and not shown text. The replaced spans can overlap the stream bodies already skipped, because a dead object may contain a filtered stream. So the two lists are concatenated, sorted, and merged wherever one span begins at or before the end of the previous one. The walkers' `nextSkip` cursor expects spans in order and not overlapping. When nothing was replaced, I return the stream-body list untouched to keep the common path unchanged.

One risk remains. An "obj" that sits inside an unfiltered stream or a string could look like a header. How strict `objectHeaderStart` is decides that, and it needs a look. A false header would wrongly start or cut short a span, but it would only cause a skip when its number recurs in a later revision.

Tests should build a file with one update that replaces a page's content object, and check that only the new text is salvaged, for both literal and hex strings. Two joined documents that reuse object numbers should both keep their text. An object defined twice in one revision should keep both copies. A replaced object that holds a filtered stream should exercise the merge of overlapping spans.